Running lvdev from the command line with a burn drive has two problems. The project's saved choice can still leave the disc unburned. And burn questions get terminal answers that may risk the disc. A drive given on the command line should always be burned to, and unanswered questions should take the answer that carries no risk.

Today the prompter in this tool answers each BurnQuestion with TerminalAnswer and prints the line. Nobody is at the terminal to weigh a prompt, so the answer should be the one that goes on without risk. That is OK for Ok or OkCancel, No for YesNo and Cancel for RetryCancel, which UnattendedAnswer now gives. I swap it in here and in the stderr prompter. The lvui view shell gets it as well, so all three places behave alike. Printing with TerminalAnswerLine stays as it is.

The second issue is in RunDvd. The project may have been saved with bOutputBurnDVD off. In that case strBurnDrive is parsed but silently ignored. I set the flag when a drive is given, after SetGlobalDVDProject and before the menu loads. I leave it untouched when no drive is given, so image-only runs keep the project's choice. A test should check that a YesNo question is answered No, and that a named drive turns burning on.